The names of the columns the link reads from the CDR and CEL tables are written out twice: once where the recording look-up checks that every column has an alias, and again in the database checker that validates the setup. If the two lists ever differ, a setup that passes the check can still fail at run time. The recording query builder also decides how to behave while the database is unreachable, although only the caller knows who is asking. Several call-state checks are repeated or do more work than they need. Behaviour must not change.

Today getRecordingFileName checks its column aliases against its own list of C string keys ("cdr_uniqueid", "cdr_calldate", "cdr_src", "cdr_cnum", "cdr_recordingfile"). The database checker keeps kCelColumns and kCdrColumns in an anonymous namespace. I move both lists into the ApiSql header as inline QStringLists, because that layer builds the queries that read those columns. The checker then includes api_sql.h and iterates the shared lists, and the alias loop in getRecordingFileName looks up the QString keys directly without the QLatin1String conversion. Moving them into the checker or into a new header would work too, but the list is a fact about the queries, so it belongs next to them.

recordingRequest currently takes a RecordingLookup and picks between waitForConnection and failWhileUnreachable. That is a policy about who waits, not about the SQL, so I drop the parameter and apply the choice in getRecordingFileName based on `own`. Own look-ups made while the links restart wait for the database. A client request fails instead of holding its connection. The RecordingLookup enum still sits in the header, so I need to check whether anything else uses it or the local `lookup`. If nothing does, they can go.

In endLostCalls I replace `!missingCalls().isEmpty()` with a hasMissingCalls() query on the event handler, which I add there. noteLinkLost asked `activeCalls().isEmpty()`, which probably builds a whole collection just to test emptiness. I replace it with std::any_of over m_eventHandler.calls(), stopping at the first call not in the Hung state, and this needs <algorithm>. The std::exchange on m_linkUp still runs first, so a second loss without a link coming back is still ignored. I have to confirm that activeCalls() means exactly "not Hung", or this check would change which losses get recorded. In the event handler, the "last CEL row or else start" expression appears three times, so I pull it into lastSeenAt. lossAfterLastRow then takes the Call directly, and the caller does the lookup once.

Tests should pin down that a missing CDR alias is still rejected with the same message, and that the checker still reports missing CEL and CDR columns. An own look-up must wait for the connection while a public one fails while the database is unreachable. A link loss must be recorded only when the link was up and some call is not hung. The second list timer must still start while missing calls remain.